When Lumio reads a card through the virtual device and the device sets aside a journal that does not belong to that card, the user gets no message. The last change quietly does not happen. The user should be told plainly that the card was not changed, so they can check their saves and repeat the change.

In CmdReadCard I clear g_bCardRead and ask the device for CMD_CARD_STATUS through Exchange, then work out what to list. When the device bridge loads the card image it now learns whether the journal was refused, and it posts a notice for the program. Nothing on the view side picks that notice up. The bridge runs apart from the window, so it should not open a MessageBox itself. A queued notice that the view takes once and then clears fits that split.

Right after the status exchange I take the notice and show it with MessageBox under kCaption, before any status handling. That way it appears whatever the status turns out to be, including device-only or unreadable cards. Taking it clears it, so the same refusal is not reported twice on a later read. Because it is process-wide state, the test fixture's ResetAllModuleState must drain it too. A test should check that a refused journal gives exactly one message on the next Read card and none on the read after that.